The evaluation reports a single look-alike figure, and it hides the pair the check tells apart worst, コ and ユ. I want the look-alike drawings of that pair counted on their own: how many are caught as a fault, how many are named right, and how many there are. The point is to see whether that pair, and not the rest, pulls the figure down.

Right now `evaluate` walks the cases and counts `total` and `right` per kind. For look-alikes asked of the index it also counts `named` whenever the found character is the one drawn. The length-only look-alikes already get their own counts, but the コ/ユ pair is folded into the whole look-alike figure. Each case will carry a `hardPair` flag, set when its group is the hard pair, and `Tally` will get `hardCaught`, `hardNamed` and `hardTotal`. In the loop I bump `hardTotal` and add `right` for every hard-pair case, whatever its kind. `hardNamed` sits inside the existing look-alike naming branch, so it only counts when an index is given.

The report prints the hard pair's row and an "all but コ/ユ" row, which it gets by subtraction. That row includes wide characters, so the table's padding has to count terminal columns and not bytes. `makeCase` also needs the extra initializer. A test should check that every non-hard-pair case leaves the three new counts at zero. It should also check that `hardCaught` never exceeds `right[LookAlike]`.